An inbox journal entry that is the last one in the buffer and was read in one piece is never checked against the message size limit. Oversized final entries are therefore accepted as normal text. Every entry should be held to the same limit, however it was read.

In ScanEntry there are two paths. When a delimiter is found, the entry's length is judged and tooLong is set, and text is produced only if it fits. In the branch where bufferEnd has reached limitEnd and the whole remaining buffer is the entry, nothing sets tooLong from the size. It only reaches the IsWhole check and then sets scan.end. So an entry bigger than settings.messageLimit plus kHeaderAllowance slips through whenever it happens to be the last one.

I'll compare std::ssize(moved.buffer) with messageLimit + kHeaderAllowance in that branch, and when it is over, set tooLong and scan.kind to kTooLong before the existing checks. That way the quietSeconds wait for too-long entries applies unchanged, and the IsWhole check is skipped for them. I use the same allowance the delimited path probably uses. Tests should cover a final entry exactly at the limit, which must pass, and one byte over, which must be reported as kTooLong once quietSeconds have elapsed.